Writing a target currently comes in two forms everywhere, "a name inside an open output folder" and "a bare path". Every writer has a pair of overloads, and the tree walker branches four ways to choose among them. The tree run also builds its own write rules and keeps its own count for numbering movies found by a scan, while the flat command line does the same work separately. I want one way to say where a target goes, and one source for the command line's rules and for the numbering of scanned movies, so the tree and flat runs cannot drift apart.

Today `writeTarget` gives its callback a nullable `Folder*`, the target's name, and rules it builds itself as `TargetRules{TargetLinks::Refuse, &m_ledger, step.source}`. Each caller then decides from that pointer which overload to call. The movie step has four cases: a Mac bundle with or without a folder, and `WriteMovie` with or without a folder. The scan step has two cases of `WriteRegion`. The same choice between a folder and a bare path is repeated at every call site, and each writer in the projector code has two nearly identical overloads for it.

I want `writeTarget` to make that choice once. It already knows `into`, `targetName` and `target`, so it can build a single place value: folder, name and full path when there is a folder, and the path alone when there is not. It hands that value to the callback, and the callbacks shrink to one call each. The writers then take that place and open an `OutputFile` from it. That means `WriteMovie` and `WriteRegion` each keep one signature. The Mac bundle's `writeMovie` and the `OutputFile` constructor probably need the same treatment, and I still need to check that. I prefer this to a local helper that hides the branching inside this file, because the overloads would still exist in every writer and other callers would keep choosing between them.

For the rules, I want the tree run to get them from the same description the flat command line uses: all layouts, shared reads, links refused, and the run's ledger. I will hold that as a const member initialized from `m_ledger`. Because it is declared after `m_ledger`, the ledger is constructed first and the stored pointer is valid. `writeTarget` then asks the member for the rules of each pair's source. The links value stays Refuse and the ledger stays the same, so the rules the tree writes with should not change.

`finishScan` currently keeps a `written` counter and calls `MovieExtensionFor(++written)`. It writes the movies already in `step.found`, and then, if `scanOnFrom` is not zero, continues with `ForEachEmbeddedMovie` from there. I want a shared routine to handle the found list, the optional place to resume, and the numbering, and to pass each movie with its extension to my callback. I will pass `std::nullopt` when `scanOnFrom` is zero. The callback still catches its own write failures and reports them against the per-movie target. A `FileError` that escapes the routine, such as a read failure in the scan, is still reported against `step.target`. The try block now also covers the found movies, but that should change nothing, since their write errors are caught inside the callback.

The edge cases need care. Numbering must run continuously from the found movies into the rescanned ones, not restart at the resume point. The open-files retry in `writeTarget` must still rebuild the place from a fresh `targetFolder` on each pass, and it does, because the place is built inside the loop. A file root with no output folder must still write through the bare path, and `noteWrite` must still get a null folder in that case.

Tests should pin down several things. A scan that finds movies both before and after the resume point should produce consecutive extensions. A scan read error should be reported once, against the step's target, after the earlier movies are written. Tree targets should still refuse links and refuse being written twice through the shared ledger. Mac bundle and plain projector sources should extract the same way both with and without an output folder.